The sync device test program runs exactly one action (seed, mark, sync, sync-writing, check) each time it starts. Every step of a multi-step test therefore pays for a fresh process and a fresh app start. Tests need a mode where one running device takes a series of commands over standard input and answers each of them, without restarting between steps. The mode is invoked as "serve".

Today main checks that there are at least three arguments, which are the program name, the data directory and an action. It then starts the device and hands it to act, which matches the action string against seed, mark, sync, sync-writing and check and returns 0, 1 or 2. Any scenario that interleaves operations has to launch the binary over and over. Each launch reopens the data directory, so a test can never observe a single running device across several steps. I want a long-lived mode, so I add a "serve" action that passes the already-started SyncDevice to a command loop and returns whatever exit code that loop produces.

I keep the loop out of this file and in its own sync/sync_device_serve.h, as serve_commands. The one-shot actions stay small that way, and the command protocol can grow without crowding act. The serve branch goes before check so that it is matched early. Exit code 2 still means the app failed to start, and that happens before act runs. The usage text and the header comment also need to list serve. A test should feed commands on stdin and check the replies. It should also check that reaching end of input ends the process with code 0.